The script runner, which drives the app's views from a text script or an interactive prompt, can only imitate a finger. It taps, types, picks and goes back, but it cannot press keys. Keyboard navigation is arriving: Tab moves a focus, Enter and Space activate, Esc goes back, arrow keys move through lists and picker wheels, and F2 and F3 open the side menus. Right now none of that can be scripted or tested. I want a command that presses a named key, optionally several times. I also want "back" and "home" to behave exactly as Esc does, so touch and keyboard never disagree about going back.

Today `ScriptRunner::back` carries its own idea of going back. It first looks for the screen's own button by identifier ("goIndex" for home, "goBack" or "navBack" otherwise) and taps the last reachable one. Failing that, it finds the last reachable view owned by a NavigationController and pops one level, or pops to the root for home, when the stack holds more than one controller. For back it then dismisses a top controller that is not the root. For home it falls back to `homeAction_`. The same sequence is what Esc has to do in the new keyboard navigation. If I keep two copies, they will drift, and a script's "back" will stop proving anything about the key.

So I'll let the shared keyboard module own that logic as `keyboard::goBack(window, home)` and have `back` call it. `back` keeps only what is specific to the runner: the `homeAction_` fallback when the top controller is the root, and the two failure messages. I assume `goBack` covers the presented-screen dismissal the old code did, since its purpose is "the way Esc goes back". That needs a check in the keyboard module, because losing the dismiss would quietly break "back" on modal screens. The static id arrays and their lifetime comment go away with the rest.

The new `key NAME [TIMES]` command splits the name from an optional count. `parseKeyName` resolves the name, and an unknown name fails with a message listing the accepted keys. The count is parsed with `from_chars`, and it must consume all of the trimmed text and fall between 1 and 100. Anything else fails with "key NAME [TIMES]: TIMES from 1 to 100". Each press goes through `keyboard::handleKey`, and I call `settle()` after each one so animations and layout finish before the next press, the same way a person waits between keys. A press the window does not handle fails right away with "<key> does nothing here" and does not keep going. A script that presses Tab five times on a screen with no stops should therefore fail loudly, not appear to succeed.

Touch and keyboard share the window's idea of whether the keyboard is in use, and that decides whether a focus ring is drawn. The presenter clears it on a real press, so `tap` in the runner must also call `window_->setKeyboardInUse(false)` before it taps. Otherwise a script mixing keys and taps would dump a ring a real user would never see. Presumably `handleKey` sets the flag back to true; that is worth confirming.

Around the command itself, the help text gains a line describing `key` and noting that F2 and F3 open the left and right menus. "key" goes into `kCommandNames` so completion offers it, and the completion pool after "key" lists the same eleven names the error message gives. Those three lists and the parser must stay in agreement.

Tests should cover several things. "back" and "home" still hit `goBack`/`goIndex` buttons first, then pop a navigation stack, then dismiss a presented screen. "home" at the root still runs `homeAction_`. Parse failures: "key Foo", "key Tab 0", "key Tab 101", "key Tab 2x". Repetition: "key Down 3" moves a table's keyboard row by three. A key with no effect produces the "does nothing here" failure. A tap after some key presses leaves no focus ring in the dump.